Recalculating a version's statistics walks the rings of the series several times: once for the moments and extremes, again for the lag-1 autocorrelation, and again for the mean sensitivities. For a series without markers, the evaluated range is the whole series and is already copied once. The extra passes are wasted work, and it adds up when many versions are recalculated. The wanted outcome is the same results, bit for bit, from fewer passes over the rings.

Right now RecalcVersionStatistics copies the evaluated range with GetValidValues and calls DescribeRange on it. It then computes AutoCorr, using AutoCorrelationOf on the copy when n equals v->length() and CalcAutoCorrelation otherwise. Last comes CalcMeanSensitivity, wrapped in a catch that sets the error flag and -1 for MS1 and MS2. Each of these is its own pass. When there are no markers, the moments and AC1 work on the same single-precision array, so the passes can be merged. I will declare DescribeSeries, which fills the moments, extremes, AC1 and both mean sensitivities in two passes, and branch on n == v->length(). The marker case keeps the current stepwise calls, with the catch for the mean sensitivity. The median stays last in both branches, because MedianInPlace reorders the buffer. I am not folding the median into the passes for the same reason. It also needs the copy, which DescribeSeries only reads.

The risk is floating-point drift. The merged passes must give exactly the same sums as DescribeRange, AutoCorrelationOf and CalcMeanSensitivity, in the same order and precision, or stored results change. I also need to check whether DescribeSeries can throw where CalcMeanSensitivity did. If it can, the error flag handling has to move inside it, because that branch has no catch. A test should compare every field exactly, including the error flag, against the stepwise path. It should cover both unbiased settings and awkward series: empty, one or two rings, odd and even lengths, missing rings at the ends and in runs, constant series, and negative values.